Loading an archive is slow because every field read goes straight to the QIODevice, and each small read costs more than decoding the field. Loading should read the device in bigger chunks. The count checks and end-of-data detection must stay correct while it does.

Right now ReadRaw calls m_device->read for each field and throws EndOfFile on a short read. CheckCount compares n * minBytesEach with bytesAvailable() on non-sequential devices. With tiny per-field reads, the QIODevice call overhead dominates. I'll have ReadRaw serve reads from a read-ahead QByteArray of 64 KiB, refilled when it runs dry, and throw EndOfFile only when a refill comes back empty. Once bytes are buffered, the device's position runs ahead of what the archive has consumed. So CheckCount has to compute the available bytes as the device size minus pos() plus whatever is left in the buffer. Callers that asked the device whether it was at its end would now get the wrong answer, so I'll add AtEnd() on the archive, and those callers probably need updating.

CheckCount runs for every count, and a file's size() can mean a system call. So I'll read the size once in the constructor, only for non-sequential devices. Sequential devices keep skipping the byte check. While I'm in here, loading no longer needs m_storedObjects. ReadObjectImpl stops inserting into it, and ForgetObject has to find the loaded entry some other way. Tests should cover: a read that spans a refill boundary, a truncated stream throwing EndOfFile, an oversized count rejected on a file-backed device, and AtEnd holding only after the last byte has been consumed.